The code that breaks a straight object into parts (one side of a polygon, one axis of the coordinate system, or the whole object) lives in two places. The straight–straight intersection has its own version, and the circle intersection keeps a second, slightly different copy with its own "does the point lie on this part" test. If one copy is fixed, the other can quietly drift. I want a single shared definition that both intersections use. Results should stay the same: points behind a ray's origin or outside a bounded part are still rejected, and lines and axes keep every point.

Today `straight_intersect` builds a `straight_part` with `make_part`, inside an anonymous namespace. The struct holds the line as a point plus a direction, the two ends, and `bounded`, `ray` and `usable` flags. It filters roots with `lies_on`. The circle file defines its own `straight_part` without the `bounded` and `ray` flags. Its `part_of` indexes polygon sides by j, and segments and vectors from index 0. For axes it uses `v[j + 1]` as the direction. It refuses parts with an end at infinity or too few values. Its `on_part` decides from the type id of b whether to check the segment ends or the ray origin. The two copies express the same geometry, but each keeps its own bounds rules and type checks.

I'll move the struct out of the anonymous namespace and declare it in the straight intersection header, along with a builder and an on-part test, `make_straight_part` and `on_straight_part`. The header then needs the full `valeur` definition, not just a forward declaration of `object`, so it has to include the figure model header. I prefer the straight file's version as the shared one over the circle file's `part_of`. It records `bounded` and `ray` in the part itself, so the on-part test no longer needs the object and no longer repeats type checks. The circle loop then calls the shared functions, and its local struct, `part_of`, `on_part` and `is_bounded` go away, since nothing else in that file uses `is_bounded`. `type_id` and `is_straight` still have other callers there and stay. I still need to confirm that `make_straight_part` reads polygon sides, axes and the nbvaleurs bounds exactly as `part_of` did. Otherwise circle results would change.

Tests should check circle against a polygon side, against each axis, against a ray with one root behind its origin, and against a segment with one root outside its ends. They should also check that a segment with an end at infinity yields no usable part.